Each fingerprint-module device family (HID MOC, WBF MOC, Halbo) carries its own copy of the same command plumbing. That plumbing composes a request, picks the plain or active crypt channel, exchanges it over the transport and maps the reply status. The device-info reads are copied the same way. The copies drift and make every fix three fixes. The families should share one implementation without changing behaviour.

Right now the HID MOC header declares a private Channel enum with Plain and Active. It also declares two runCommand overloads. One composes the request, optionally resets the reply data, sends it and maps the status. It refuses a missing transport or parser before any I/O. The other wraps it with a throwaway reply. The WBF and Halbo families have near-identical bodies, differing only in their transport, protocol-param and context-parameter types. WBF also carries its own readModuleInfo and readProductId-style helpers and the module-info flag masks.

I'll drop the per-class copies and have each family build a shared steps object over an adapter link and its parser. The HID class gets a steps() helper passing link_ and parser_.get(). It then includes the adapter-link and steps headers and no longer forward-declares CmdSet_SModule. Wrapping the transport differences in a link avoids a template-per-transport or a virtual on each DevAPI. This HID class probably needs a link_ member wired to its transport in its constructor. That member isn't declared in this header, so I still need to check where link_ comes from. Tests should pin down three things. A null transport or parser still yields COS_BASEAPI_INVALID or COS_RECVPARSER_INVALID. Active commands still use the active crypt parameters. Device-info results per flag mask stay unchanged.